The simulated controller always accepts the service tools' raw commands. A lighthead page write ("UL") always succeeds, and firmware data sent with "UF" always gets "UR#0". There is therefore no way to test how the tools react when the device refuses one of these. The simulator should be able to refuse, on request from the command line, a chosen lighthead page write or the firmware data.

Today Parse reads a set of fault options into ControllerFaults: silence, empty datagrams, lower-case MAC, reported counts, and the bootloader faults. None of them touches the raw "U" commands. The device side always answers a payload with "UR#0" and "U!". StoreEepromPage stores any well-formed page and answers "UL#0". I am adding two faults next to the existing ones. "refused-eeprom-page" takes a page number "n" and goes through NumberOption, as lost-bootloader-replies does, into an optional int, so an unset option means no refusal. "refused-firmware-data" is a plain switch like lower-case-mac.

The device then compares the parsed page index with the fault. The write is rejected before the page is stored, so the page stays unchanged and the answer stays at its non-success default, which per the struct comment is "UL#1". The firmware-data fault makes the device answer "UR#1" in place of "UR#0". A test should check three things: the refused page is left intact while other pages still take writes, "UR#1" comes back only when the switch is set, and a page number out of range never matches.